The MMS test tool has no message for a title it cannot send. A title with characters the module's code page cannot carry, or with a line break, goes out without any warning. The window's controls also have no shared captions for clear, help, connection test, upload, send, or the port, rate, title and recipient labels. Both are wanted so every user-facing string comes from one text table.

The text header declares one accessor per system string, each backed by a ZEL_TEXT entry in the source file. It has monitor messages for picture problems, invalid recipients and a missing upload, plus the window caption, open and close captions and the picture filter. It has nothing for a title that cannot be sent. That check probably lives elsewhere, and it needs the message "\r\n彩信标题含有无法发送的字符！\r\n". The source comment says this covers both a title the module's code page cannot carry and one holding a line break. So I declare TitleNotSendable next to the other monitor messages.

The control captions and labels also belong in the table rather than scattered through the window code. I add CaptionClear, CaptionHelp, CaptionTest, CaptionUpload, CaptionSend and the four Label accessors under a new heading. The recipients label keeps its embedded "\r\n" and leading space, so its wrapping is unchanged. Each declaration must match a ZEL_TEXT name exactly, or linking fails. A test should check that each accessor returns its exact bytes. The window code that builds the controls still needs a look so it uses these accessors.